When a scene object has an unknown key, the error names the bad key and lists every allowed key, but it does not point out the likely intended one. A typo such as a misspelled key should come with a "did you mean" hint for the nearest allowed key, so users can fix it at a glance.

Today ExpectObject walks the object's members. For any key missing from the allowed list, it builds a comma-separated list of the allowed names and throws SceneValueError at the member's path with "unknown key (expected one of: ...)". The full list stays useful, but in a long list the user has to find the near-miss themselves. Other errors in the scene reader (layer keys, popup choices, effect parameters, fonts) are getting the same kind of suggestion. So I want to reuse the shared nearest-words helper: NearestWords to find the closest allowed names and DidYouMean to phrase them, with ShownText to format each candidate. I don't want to write a distance check just for this function.

The allowed names arrive as string_views, so I collect them into a vector of strings in the same loop that builds the list. When nothing is close, the hint is empty and the message must read exactly as before. Otherwise it becomes "unknown key; <hint> (expected one of: ...)". Tests should pin down both shapes: a one-letter typo gets the suggestion, and an unrelated key does not.